When the table's key range is split into buckets and figures are gathered per range in one grouped query, the bucket number should not sit ahead of the figure columns. The figure columns should come first, in the same place as they do elsewhere, and the bucket should follow them. Every range must still get exactly its own row's figures. This must hold when oversized queries are split in half, and with key types such as YEAR, ENUM, BIT and TIMESTAMP.

Today `TableRanges::figures` builds one query that selects the bucket expression as `b` first, then `m_figures`, and groups by place with `group by 1`. Grouping by place matters because a table column may share the bucket's name. Each row is then mapped back through `rangeOf` using `row.at(0)`, and `figuresOf(row, 1)` reads the figures from the second column on. I want the figure columns to lead the row, as they probably do in the other figure queries, so that `figuresOf` reads from column 0 and the bucket is an extra column at the end.

That puts the bucket at place 7. The query then groups by 7, and the range lookup reads `row.at(6)`. This assumes `m_figures` expands to exactly six columns. I need to check that against how `m_figures` is built, because if it ever gains or loses a column, both numbers go wrong without any error. I still group by place and not by the alias, for the reason in the existing comment. The half-split path for queries whose length plus `packetMargin` exceeds `m_packet` recurses into the same function, so it needs no other change. Tests should compare crafted tables through ranged checksums and check that the differing rows are found. They should also use a server with small packets, so the split path runs and each range still gets its own figures.